Carving deleted records works inside the library, but the command line has no way to get at them. I want a `--deleted` option that writes each table's carved records as a `<table>__deleted` table, with the provenance columns first and then the table's own columns. It should work in save, dump, show and export, and scan --json should report the number of deleted records per table. The live tables must come out unchanged. Without the option, or on a file with nothing deleted, the output must stay exactly the live database. People recovering data need this from scripts, not only from the library.

Today the test helper `Carve` runs the free function `CarveRecords(*scanned.parser, table, sink, s.stopRequested)` on the session's worker, and every carver test goes through it. Nothing covers the command line, because the command line cannot produce carved rows at all. Carving is becoming an operation on the parser, `parser->CarveRecords(table, sink, stop)`, because the dump writer now calls it through `session.parser`. So the helper has to follow that shape. Apart from that it stays the same: collect into a sink, wait for the worker, return the records.

For the feature itself, I want the carved tables to enter the session as ordinary tree items under a "DELETED RECORDS" group tagged `ObjectGroup::Deleted`. Each item carries its source table's index and is named `DeletedTableName` of the unquoted table name. Every command already walks tree items, so this lets save, dump, show and export pick the tables up without each command growing its own side path. The other option was a separate carved-output step per command. That would duplicate the naming and the schema for every format and would drift. The dump writer only needs to treat the Deleted group as a table. It builds the schema from `DeletedTableStatement`, lists the columns from `DeletedTableColumns`, and streams carved rows through `DeletedTableRow`. When no table has a non-zero count, no group is created, and that is how a healthy file stays byte-identical in dump output.

The carver also gets stricter, and the test depends on that. An unnamed candidate needs at least min(columns, 2) non-NULL values, not counting the rowid alias. Text with control characters, or UTF-16 text that reads as shifted by a byte, no longer passes. Without this, stray bytes in freed space could show up as extra rows and would break the exact per-row checks.

The edge cases I want covered are these. A table name with a space (`"order items"`) must survive quoting in the new table name, in the CSV file name and in the show argument. An index on a second table should not turn into a carved table. A record whose rowid was overwritten by a freeblock header comes back with `_rowid` and `id` both NULL, so the test should require the two to share a type and to match the id from the name when present. `show` on `order items__deleted` without `--deleted` must exit with status 1.

The test is one fixture: 300 rows in each of two tables, rows 40 to 160 of one deleted, built so that freed bytes are kept. It checks these things:
- The saved file's table list is exactly kept, order items, and order items__deleted.
- The live tables match the source.
- `pragma_table_info` gives the column list in order: `_source TEXT` through `_state TEXT`, then `id INTEGER, name TEXT, qty INT`.
- At least 90 carved rows come back. Each has an id in range, the exact name text, qty equal to three times the id, state "deleted", complete 1, and an offset inside the file.

For the other commands, loading the dump script into a fresh database must give the same `__deleted` rows as save. I'll add a small `ScriptRowKeys` helper for that. The CSV from show must have the provenance header and one line per carved row plus the header. The exported CSV must start with `_source,`. scan --json must count 0 for kept and exactly the carved row count for order items.

Last, the healthy file. Save with `--deleted` must give back its tables and rows unchanged, and dump with and without `--deleted` must produce identical output.